The service environment currently builds its processors from only the core handlers and an empty schema. Because of that, generic data operations through the real stack have nothing to act on: listing, paging and filtering groups, delta updates, and id-list deletes. The service's own tables should be known to the environment, and these operations should work end to end.

Right now the ServiceEnvironment constructor registers the core handlers into handlers_ and then builds a plain data::BusinessProcessors over schema_. Nothing populates schema_ with the service's tables, so the generic list, page and delta operations have no definitions for things like Groups. I want the constructor to register the service schema before the processors are made. I also want it to hold a service-specific ServiceProcessors object instead of the bare engine. The Processors() accessor still hands out a const data::BusinessProcessors&, so callers keep the same interface, and the header exposes it through Engine(). Ordering matters because the processors are built from the schema and the handlers. So RegisterServiceSchema has to run before the processors are constructed, and probably after the core handlers are registered.

The header's include and member type have to change to match. The new DataOperations tests should pin down the whole path. That means a filtered, paged list that counts every match but answers only one page, and deltas whose inserted rows get database-assigned ids. It also means refused changes, id-list deletes, and filter values that look like SQL being treated as data.